Case-insensitive comparison of narrow strings and glob matching are slow on long inputs. The comparison walks eight bytes at a time even on machines with wide vector units. The glob matcher, after a `*`, retries the match at every following text position even when the next pattern character is a plain literal that cannot match there. I want both to run faster on long text with exactly the same results as before: classic A–Z folding as the C library's `strcasecmp` does it, `fnmatch`-style globbing without flags, and stopping at an embedded NUL. Narrow and wide inputs, including mixed ones, must behave the same.

Right now `ciCompareNarrow` takes n as the shorter length. It loads eight-byte words while a has no NUL and both words agree after a SWAR fold, then finishes byte by byte with `foldLower` up to the terminating NULs. This is correct, but on long equal-prefix strings eight bytes per step is the ceiling. I want a wider front end that only finds how far the texts agree, so the existing byte loop still decides the order. To do that, I split the word loop into a function that returns the agreed prefix length, and I chain the steps: a vector step, then the word step on what is left, then the byte loop.

On x86_64 I add an AVX2 step and an SSE2 step. SSE2 is part of the x86_64 baseline, so it needs no check. AVX2 gets a `target("avx2")` attribute and is chosen once, at run time, through `__builtin_cpu_supports`, cached in a function-local static. The fold works by adding a bias that maps 'A' to -128. A signed compare against -128+26 then picks out exactly 'A'..'Z', and those bytes get OR'd with 0x20. High bytes such as 0xC1 land outside that range and stay unchanged, which matches classic folding. Each block also has to reject a NUL in a. Checking a alone is enough: where a has no NUL and the folded bytes agree, b has none either. The AVX2 loop checks 128, then 64, then 32 bytes per step, and breaks on the first block that does not fully agree. The word step then restarts at the start of that block, so no position is skipped. All loads stay inside [0, n), and the vector path runs only when n is at least 32. I need `<cstdlib>` for `getenv` and `<immintrin.h>` under the same x86_64 guard. Other targets keep only the word step.

Testing the SSE2 path on an AVX2 machine would otherwise be impossible. So I let the environment variable PBN_STRINGS_NO_AVX2 turn AVX2 off. It is read once, together with the CPU check.

For glob, the backtrack branch resets pi to mp and si to cp++, then tries again. I will have to confirm that `globUnits` treats only `*` and `?` as special. If it does, then when the pattern character at mp is a literal and the current text unit differs from it, every retry up to the next occurrence of that literal fails at once. So I jump si there and set cp to one past it. The search uses `memchr` for narrow text and `wmemchr` for wide text. The narrow overload returns n for any unit above 255, since a wide pattern over a narrow text can name such a unit. When nothing is found, si becomes sn, and sc(si) yields 0 there, so the next round fails the same way the slow path would have.

I considered pushing the fold into the glob search as well, but glob compares units exactly. A plain unit search keeps it simple. I also considered replacing the word step with the vector one outright, but the word step still covers tails shorter than a block and non-x86 builds.

Tests should compare the results against the C library in the classic locale. For comparison, I want random strings up to a few hundred bytes, which crosses every block size. The alphabet should sit at the fold edges ('@', '[', '`', '{'), include high bytes and embedded NULs, and the tests should flip case, mutate bytes and truncate, checking `ci_eq`, `ci_lt` and `ci_gt` against the sign of `strcasecmp`, plus the wide forms. For glob, I want many short random texts and patterns built from literals, `*` and `?`, checked against `fnmatch(..., 0)` in narrow, wide-text and wide-pattern combinations.